The options dialog has three problems. First, the degree and minute fields cut off anything typed beyond their range. Typing "91" into latitude degrees leaves "9", with no sign of what went wrong, and OK accepts that wrong value. The fields should keep what was typed. When the value is read, it should be brought to the nearest bound, with a hint near the field naming the typed number and the limits. OK should keep the dialog open on that field once.

Second, the rate's error tooltip should state the accepted range rather than just "a positive number".

Third, a region that a city chose should still follow later cities after the dialog is reopened, until the user picks a region.

Today each position field is a plain QSpinBox made by NewSpin with setRange. QSpinBox's own validator rejects any keystroke that cannot lead to an in-range value. So with a maximum of 90, the "1" of "91" is refused and the field silently holds 9. accept() calls interpretText on the four spins so that a number still being typed counts, but by then the damage is done and the dialog closes with a value the user never meant. Nothing tells them what happened.

I want to keep QSpinBox and only widen what it tolerates, rather than swap in a line edit with my own parsing. That keeps the arrows, the ranges that updateMinuteRanges adjusts, and value() untouched. A small subclass in this file overrides two things. validate defers to the base class and, only where the base would say Invalid, answers Intermediate if the text still parses as an integer. fixup clamps such a number with std::clamp to minimum() and maximum() and reports the typed number through an onBounded callback. Text that is not a number, or is already in range, goes to the base fixup as before. Because fixup reads minimum() and maximum() when it runs, the minute fields' changing ranges are respected. The callback approach is preferable to a signal because it avoids adding a Q_OBJECT class to a .cpp file.

In the constructor I attach onBounded to the four position spins. It records the spin in a new m_boundedSpin member and shows "%1 est hors limites : de %2 à %3." just below that field. The existing hint label is positioned at the cursor inside showSignHint. I am splitting that into showHint(text, at), which hides any previous hint first, so both callers share the label, timer and sizing. showSignHint then passes QCursor::pos(). In accept() I clear m_boundedSpin before the interpretText loop. If any spin was clamped, I focus it, select its text and return. A second OK then finds nothing to clamp and goes on. Clamping on focus-out may also fire the hint, which is harmless because accept resets the member.

The rate tooltip should match the new range check on the rate, which probably lives in parseRate and the settings problem codes. I will reuse platform::FrenchRateBound with kRateMin and kRateMax so the dialog and the settings message print the bounds the same way.

For the region, m_regionFollowsCity is currently true only when the loaded region is Métropole. So a Réunion chosen by a city freezes at the next opening. storeTo will write regionSetByCity when the flag is set and the region is not Métropole. loadFrom will restore the flag from it. The Preferences field and its reading and writing in the settings file still need checking.

Tests should type "75" into latitude minutes, and "91", "-123" and "181" into the degree fields. For each, they should check that the text stays as typed and that OK leaves the dialog visible. They should also check that the value is the bound and that the hint contains both the typed and the clamped numbers. A final OK should accept and store the clamped values. Rates like "1e20" and "0.000001" should keep the dialog open. A region set by a city should survive storeTo and loadFrom and then follow a later city.